List pages on the test site point every entry at /img/ID.jpg, but the server has no route for those addresses, so every thumbnail is a broken image. The player being tested never loads real pictures. Each catalogue entry should get its own still when one exists and a placeholder otherwise. The list benchmark should also be able to produce a large page in which every row has an image at an address of its own, so that image loading can be measured at scale. Plain list pages should keep their current image addresses.

Today AppendEntry writes `<img src="/img/ID.jpg">` for every entry, and nothing in AddRoutes answers those paths. The site data holds no images at all. Once the loader keeps the JPEG bytes from the img folder and provides FindListImage, the route for the real lists can stay small. It matches `/img/([^/]+)\.jpg`, asks for the image, answers NotFound on null, and otherwise serves the bytes as image/jpeg. An unknown id and a missing placeholder both come back as null, so both give 404. The pattern excludes slashes, and lookup is by catalogue id only, so an odd path cannot reach a file by name.

The benchmark is a separate case. Its generated ids from 100000 upward are not in the catalogue, so /img/ID.jpg would return 404 for every row. I add an opt-in `images=bench` query that makes BenchListHtml point entries at /bench/img/ID.jpg. Any other non-empty value gets a BadRequest. The cached benchPage_ must now be keyed on this flag as well as on entries, so the header gains benchImages_. The /bench/img route accepts 1 to 9 digits. That bound keeps stoul well in range, and it picks among demo-a, demo-b and demo by the number modulo 3, or returns 404 if that file is missing. A lookup table is simpler than generating images, and every row still gets a distinct URL.

Tests should pin down these cases: own stills versus the placeholder for ids 1005 and 1006, 404 for an unknown id, a wrong extension and an encoded traversal, a JPEG content type and JPEG bytes, the bench modulo mapping, 404 for a non-numeric bench id, and every img src on the batch pages resolving with status 200.